The vector weight's fast 2^f path has an error analysis that is hard to trust. Its bound is one lumped paragraph whose totals cannot be traced step by step, and nothing rechecks it against the rounding-test half-widths. The test helpers only work with the single lane type of the target that includes them. I want the error of each step stated where the step happens, separately for fused and unfused arithmetic, with the total tied to the half-width table and checked by a test. I also want the helpers usable for any lane type, falling back to one exact, target-independent evaluation.

FastExp2 splits x into r, j and z, then reads 2^(j/16) as t_high + t_low. It forms a = z ln2 as a_high + a_low and builds e^a_high - 1 as e_high + e_low from a degree-5 tail polynomial and MulAddTwo. It scales by the table into v_high + v_low, and it accepts a lane when V - w and V + w round to the same double. Right now all of the error accounting sits in one paragraph after the MulAddTwo. That paragraph claims a total below 1.95e-21 under E = 2.55e-21, an eps_j from 3.9e-21 to 5.4e-21, and half-widths that beat the bound by 0.2% to 11%. I can't rebuild those numbers from the code. Some pieces are also loose: the a_low comment says a matches z ln2 to 2^-110, but ln 2 itself is only held to about 2^-108.

I'm going to put each step's error next to that step, as an absolute bound. There are two variants: one rounding per MulAdd (AVX2, AVX-512) and two per MulAdd (SSE2). The breakdown is as follows. The lookup and split are exact, and the table is good to 2^-106 T. a = z ln2 holds to 2^-109. The polynomial's interpolation error is 2^-73.2 at a^3 size. Horner's error is within 8 units of |a^3 tail| < 1.74e-6, which is 2^-69.2. a + a^2/2 is 2^-110.5. Rounding e_low costs 2^-72.2 or 2^-71.2. The dropped a_low terms come to 2^-77.7. Together these give E of 2^-68.9 or 2^-68.8.

Scaling by the table then gives eps_j from 2^-68.8 / 2^-68.5 at j = 0 to 2^-67.8 / 2^-67.5 at j = 15. For the test, v_low ± w is rounded within 2^-53 (|v_low| + w), not T·1.8e-6. On the j >= 8 branch, 1 + g64 counts twice. The bound over each entry then runs from 2^-68.2 to 2^-64.8. The kTestHalfWidth values stay as they are. Against this bound they clear it by 9% to 40%, and the fixed 2^-65 / 2^-64 widths clear it by 58% or more. The comment on the table should say "9% or more" rather than "the larger for j >= 8".

Doing this sum by hand in comments lets the numbers drift with nothing to catch it. So a small script will regenerate kTail and the 2^(j/16) table, add up the step bounds the same way the comments do, and fail if any kTestHalfWidth entry doesn't exceed its bound. A test runs it. The comments will point to the script by name, so anyone changing a step knows where to redo the sum. I'm choosing this over tightening the prose, because prose can't catch a wrong constant.

The helpers FastWeightFactorsOf and FastOnePlusOf currently hard-wire Lanes. That ties a test to whichever target header happens to be included. I'll make both templates over L, so a test can drive every lane type it compiles. The undecided fallback in FastOnePlusOf should call the kernel's ExactOnePlusExp2Minus1. The exact weight parts should come from the kernel in the same way, compiled without any target's instructions, so every target falls back to the same bits. The header comment will say this. Existing callers of the helpers probably need an explicit lane type now, and that still needs a look.

Tests should pin down three things. First, for each available lane type, FastWeightFactorsOf<L> and FastOnePlusOf<L> must agree bit for bit with the exact kernel functions on random distances and on fractions in [-1/2, 1/2]. Second, the undecided counts should stay in the expected rare range. Third, the script's check must pass for all sixteen entries under both rounding models, including the j >= 8 entries where the doubled distance makes the margin tightest.